LoadFromStrings, which rebuilds a visual query design from its saved text, is one long routine that handles options, SQL settings, the sort list, table boxes and joins together. This makes it hard to follow and risky to fix. It should be split by section, and loading must behave exactly as it does now.

Today LoadFromStrings reads every section of the design text in one body: query options, SQL settings, clearing the saved sort list box, then one box per table prefix and one join per join prefix. Each section looks values up by key in the same parsed text, so I give that parsed form its own name, TDesignLines. I only forward-declare it in the header, because its layout is the .cpp's business. The private helpers are LoadOptions, LoadSqlSettings, ClearSavedSortListBox, LoadTableBox and LoadJoin. Each takes the lines by const reference, and the per-item helpers also take a key prefix. Splitting by section mirrors how the text is laid out. LoadTableBox returns the TmfVQueryTable it creates, probably so the caller can keep it for resolving joins afterwards.

The risk is order. Joins probably need their table boxes to exist first, and the sort list clearing has to happen at the same point as before. In the .cpp I have to check that the helpers run in the old order and handle missing keys the same way. A test should load a saved design with several tables, joins and sort entries and compare the regenerated SQL and the boxes with what the current code produces.